The test sources and headers don't follow one formatting style. Some files use four-space indentation with braces on their own lines. Some lines run past the column limit. Trailing comments don't line up. Switch cases sit on one line. Everything should be reformatted to the project's clang-format style so that later reviews show only real changes and formatting checks pass. Behaviour must not change.

In this output test file, two spots break the column limit. The first is the array initialiser of the Case struct in MessageBoxDefaultsNeverLoopOrDestroy. The second is the EXPECT_EQ that compares the first journal line with a long raw-string JSON literal in JournalHoldsMessagesInOrderAndWritesJsonLines. The formatter's preferred layout is to break after the opening brace or parenthesis and indent the arguments once on the following line. It does not wrap at the first argument and align under it. The raw string can't be split without changing the expected text, so I leave it whole and let that line overflow. The expected values themselves stay the same: the box ids, their default answers 1, 1, 7, 4 and 1, and the JSON line.

The same pass covers the other files in the batch. The fixture class changes from four-space indentation with Allman-style braces to the two-space, attached-brace style. The one-line switch cases in DefaultAnswer get split across lines. The alignment of trailing comments on the message-box constants and the Extensions assertions gets fixed. Long EXPECT_EQ calls in the recipe and polygon tests get rewrapped. No test needs to pin anything new, because no assertion changes. Running the existing suite and a formatter check afterwards should confirm the pass is purely cosmetic.